When a large picture is played onto a small bitmap, the canvas still works through every figure and every text run that lies off the image. With many such figures this takes needless time. Those figures and texts should be passed over, and the pixels that do show must stay exactly the same. Callers that would otherwise draw many figures that cannot show also need a way to ask which logical area can show.

Today `perform` skips a figure only when the clip bounds are set and the figure's bounds miss them. With no clip, a figure far off a small image is still drawn. Text has no such check at all, so a long run of glyphs off the image still gets laid out and painted. For callers, I put a query on the `Canvas` interface that returns the clip within the target's pixels, mapped back to logical units. It returns none where everything drawn is kept, which is the case for recordings and printers. That means the base class needs a protected hook that reports the device's pixel rectangle. Only `PainterCanvas` with an image overrides it, since printers and writers keep their own page bounds.

The area has to be held wide by the pen width plus a couple of pixels for rounding. The query returns none if the mapping cannot be inverted or the result is not finite. For text, the reach must cover advances that run backwards and glyphs wider or taller than their cells. If the box is not finite, I draw the text anyway. Stamped figures stay out of the cull. A test should draw one scene on a large image and on a small windowed one, and compare pixel for pixel. A second test should pin down the visible-area values for a given pen, clip and mapping.